When a log is read in any layout, a bad line can be noticed, but not found. Users need to learn which lines are suspect, and why, so they can fix the source or the reader.

A line is suspect when its number of fields differs from the log's first traffic line. It is also suspect when one of its port fields (24 to 27) is neither empty nor digits once the field's quoting is undone.

A report should give each suspect line's number, its field count, and the offending port field with its value, shortened. By default it lists only the first few lines, in order. An option lists every one.

Today the reader can judge a single line's fault; the test above this one uses lineFault to get its field count. But a block of the log says nothing about which of its lines look wrong. The comparison that matters is against the log's first traffic line. Blocks are judged separately and probably in parallel, so a block often cannot know that line: it may sit in an earlier block. That is the real obstacle, and it decides the shape of the work.

Checking every line afterwards in a second pass over the whole text would throw away the block split. Instead I want each block, in judgeBlockLines, to gather candidates without knowing the answer. It records the field count of its own first traffic line (firstFields). It also keeps, per field count, the lines with that count, plus lines whose ports fail on their own. Once the log's first traffic count is known, suspectLinesOf turns this into the suspect lines and their total.

Against 65 fields, a 65-field line with clean ports drops out. Against 120 fields, those same plain lines become the suspects, and the 120-field ones drop out. Non-traffic lines, such as one carrying SYSTEM in field 3, are never traffic and never suspect on their field count.

Port values must be read as values, not bytes. A quoted "8" followed by an escaped quote has the value 8", and that is what the report shows. A long value is cut to a fixed length so one odd line cannot swell the report. A line flagged only for its field count records port field 0.

Capping is the delicate part. Each field count keeps only its first few lines; the test comment says five for the 120-field group. So a suspect line after the cap may be unknown while later lines of other groups are known. If those later lines were listed, the output would skip lines silently. So the default report stops at the last line of any group that ran out, and what a block tells is always its first suspect lines in order. The count stays exact, though. With the option to list every line, nothing is cut.

The test builds one block with these lines: a plain 65-field line, 50-field lines, a non-traffic line, lines with a word, an escaped quote or a long run of x in a port, and seven 120-field lines. It checks firstFields is 65. Against 65 it expects a count of 12. By default it expects the places to stop after the fifth 120-field line (line 10), and with listing it expects all twelve. It checks the field count, port field and value of the first kept lines, including the unquoted and shortened values. Against 120 it expects lines 0, 1, 3, 4, 5 and 13, the same either way. Any caller that reports faults of a read log probably needs a look, so it can pass the first traffic count across blocks and print these lines.